The memory-mapped disk index scores every stored row against the query on each search. The in-memory flat index can be asked to keep 8-bit codes of its rows and use them to rule rows out before scoring the rest, and it gives the same answers bit for bit. The disk index has no such option. Opening a file should be able to take the same quantize setting and make searches on a large mapped file cheaper in the same way. The results must stay exactly those of scoring every row.

Today DiskIndex::open maps the file, checks the rows with disk_format::check_rows (which builds the RowLookup of norms) and keeps the MappedFile and the lookup in Mapped. search hands exact_rows() to exact_scan, which scores all count_ rows. There is nothing like FlatIndex's codes_. The flat index builds a StoredCodes in its constructor when quantize is not None and StoredCodes::fits(dim) holds. Its writes keep the codes current, and its exact search prunes with them.

A disk index never changes after open, so the natural place to code the rows is the checking pass open already makes. A second loop over the mapped floats would touch every page again. So I give open a Quantize parameter, defaulting to None so existing callers are unaffected. When it is Int8 and the dimension fits, I build a StoredCodes from stored_code_filter() with the header's metric and dim and pass a pointer into check_rows, which fills it while it validates. That means check_rows needs an optional codes argument, and I still need to look at how it recentres and appends. The codes live in memory, about a quarter of the floats' bytes, and go inside Mapped next to the lookup. That way close(), which resets mapped_ under the exclusive lock, drops them with everything else and needs no new code path. quantize_ is stored as its own field and exposed through quantize(), and the move constructor carries it across.

For search I stop calling exact_scan by hand and route through exact_search(exact_rows(), query, k). ExactRows gains a StoredCodes pointer, null when there are no codes. This is the same entry the flat index probably uses, so the pruning logic lives in one place. A dimension too large for the filter simply leaves codes empty and searches score every row, as before. FlatIndex::load and from_bytes also take quantize and probably go through this open.

Tests should pin down several things. Search results with Int8 must equal those with None exactly, for every metric, including cosine with its norms, and with allow-lists. A dimension past StoredCodes::fits must still open and search correctly. quantize() must report what was asked. close() must leave the index closed and release the codes with the mapping. A stop request during the checking pass must still end in stopped("read").